The names of the four difference kinds ("absolute values", "signed values" and the rest) and their output-file suffixes are defined separately in several places: the raster descriptor code, the output dialogue, and a report. These copies can drift apart. One shared definition is wanted, with unchanged output.

Today processing_notes takes the integer type_treat and looks up the name itself through difference_kind_name, which lives in the raster pair code. The output dialogue has its own treatment_suffix table. kind_name in the report code repeats the four names, and the treatment header keeps its own enum of kinds. Grid file writing should not need to know the menu's vocabulary. I will move the names, the suffixes and the kind constants into one treatment header. processing_notes will then take the name as a const char pointer. When that name is empty, it still writes no "by using" line.

Every caller now has to pass difference_kind_name(kind) itself. That covers raster_output, the descriptor tests and this fuzz round trip, where kind is size % 3. Each of them needs the new include. kind_name keeps its "kind %d" fallback, which it uses when the name is empty. The tests should pin down that the notes text is byte-for-byte the same for kinds 0 to 3 and that every suffix is unchanged.